The callback that long file operations call between their parts is named as if it belonged only to copying and reported copy progress. It is also passed to the file hash, and what it does there is keep the window answering, not report progress. The routine that pumps the message queue has a bland name that hides the fact that it throws away keyboard and mouse input. Both names should say what they actually do, in the header, in every platform backend, and in the caller, without any change in behaviour.

The header declares a callback type named CopyProgress, documented as being called between the parts of one file's copy. CopyFileReplacing and HashFileAndKeep both take it. The Windows backend hands it to CopyFileExW through CopyProgressThunk and calls it after each hashed chunk. The caller's only use for it is to call the desktop-answering routine, AnswerDuringCopy. So "progress" misdescribes the callback: nothing is reported, the thread just gets a chance to answer. HandlePendingMessages is worse. Its comment explains that keyboard and mouse input is dropped, but the name suggests ordinary dispatch.

I'll rename the type to BetweenParts and broaden its comment to cover a copy or a hash. The parameters become betweenParts. The thunk follows the new name, and HandlePendingMessages becomes DispatchMessagesDroppingInput. The obvious alternative is to keep CopyProgress and only fix its comment, but the name would still mislead anyone reading a call site such as HashFileAndKeep. In the same spirit, AnswerDuringCopy becomes AnswerBetweenParts, since it also runs during hashing.

The rename has to reach every backend: the Windows one, the test double, and the dry-run stub, which takes the parameter unnamed. It also reaches the test double's state comment about messageChecks. Behaviour must not change. The null check before each call stays, and so do the cast through LPVOID and the PROGRESS_CONTINUE return. Existing tests should keep passing unchanged, in particular the ones pinning the message-check timings during copies and hashes. That is the real check that nothing moved.